The monthly stock report ends with two signature lines, "Responsável pelo almoxarifado" and "Contador(a)". The names under them always have to be written in by hand, because the organisation record has nowhere to keep who holds those roles. We want those names stored with the organisation, entered on an "Assinaturas" tab of the organisation window. The stock reports should then print them with the signature lines in CSV, text and HTML. A blank name should still leave the line for a handwritten name. Databases not yet upgraded must keep producing the reports as before.

Right now the stock report definitions fill `d.assinaturas` with captions only. The comment next to them says the organisation record has no names, so the lines are left for handwriting. Another part of this work adds ALMOXARIFE and CONTADOR columns to ORGAO in both the upgrade statements and the fresh build. It also teaches the exporters to read a parallel `nomesAssinaturas` list on the definition. What this file still needs is to fill that list from the record. I'm adding a small function, `nomeiaAssinaturas`, that takes a connection and a definition and fills the list. It gets declared in the header so the report command can call it after building the definition. Where it gets called from still needs a look.

I map captions to columns with a static hash rather than positionally. That way a report whose signature list differs, or a caption with no column, gets an empty name instead of the wrong person. The mapping keys on the exact caption strings used in `mensal`, so the two must stay in sync.

The main edge case is a database that hasn't been upgraded. Selecting a missing column would throw, so I first count the matching rows in RDB$RELATION_FIELDS for ORGAO and return early unless both fields are present. The definition is then left untouched and the lines print bare, as before. I read the row filtered by `uTotal::CnpjOrgao`, which needs the extra include. If there isn't exactly one row, or a column is null or blank after trimming, that entry is an empty string. The list is cleared and rebuilt so it always lines up index-for-index with `assinaturas`. If there are no signatures at all, the function does nothing. I'm also updating the comment in `mensal` to point at the new function.

The test should save names through the "Assinaturas" tab and check they are stored as the window shows them. It should then generate the monthly report as CSV, text and HTML. The CSV and text must contain "caption (name): ____", and the HTML must put the name above the caption.